Failure reasons are assembled as finished English sentences deep in the run engine, the undo code and the platform helpers, then passed up as plain strings. The command-line tool can only print them as they come, or patch them afterwards, for example by string-replacing a folder path to quote it. Each front end (command line, GUI, report) should instead receive what went wrong as data and put it into its own words. That way wording stays consistent, a vanished folder is named as the user typed it, and messages can be changed or translated in one place.

Today the command-line front end handles failures as strings. `RunSummary::stopReason` is a `QString` that it tests with `isEmpty()`. For a vanished source or destination folder, `stopClause` calls `FolderGoneText` with the quoted name the user typed. `namesFrom` gets a ready-made `why` string from `NamesFromList`. `makeFolders` threads a `QString *error` through the recursion into `CreateFolder`. `ListMatchingFiles` fills a `why` string, `ReadFileCode` returns `code.problem` as text, `NewCodeProblem` yields an optional string, and the journal problem arrives as a string that I patch with `replace()` to quote the journal folder. Apart from its own frames around them, the wording of the reasons comes from the engine side and from run_words.h.

The engine, undo and run-record code are moving to structured values: a `Reason` with a kind, positional `args`, an optional count `n` and an underlying `Status`, and a `Status` that says whether an operation succeeded. Once they return those, this file has to turn them into English itself. So I include the speaker header instead of run_words.h and send every reason I print through `English()`. Every `stopReason.isEmpty()` becomes `isNone()`. That includes the exit-code decisions in `undo` and `convert` and the `StopSignal()` check, so those conditions keep their meaning.

For the vanished-folder case I don't want a separate helper again. I copy the summary's reason and set its `args` to the single quoted name from `--from` or `--to`, chosen by `folderGone`, then let `English()` word it. The engine knows only the path it used, and the user should see the name as typed. This replaces the whole argument list, so I should check that the gone-folder kinds really take just that one argument.

`makeFolders` now returns a `Status` instead of a bool plus an error string. It returns a default `Status` when the folder already exists, passes up the parent's failure, and treats a failed `CreateFolder` as fine if the folder exists afterwards. That covers another process creating it in between, as the old `|| IsFolder(folder)` did. In `jobFrom`, a dry run substitutes an empty `Status` for the call, so nothing is created and the refusal text is unchanged apart from `English(made)`. `NamesFromList` now reports a `ListProblem`, and I map it to the CLI's own words: one message for invalid UTF-16, one for UTF-16 without a byte-order mark. The "cannot read %1: %2" frame stays. I rename `error` to `refusal` there so it reads as the message shown to the user.

The journal-problem line still replaces the journal folder with its quoted form. That now works on the `English()` output rather than on engine text. It is a bit fragile, but it keeps the current output until the reason can carry the folder as an argument. `ListMatchingFiles` takes a `Status *` now, and its failure goes through `English()` the same way. The other call sites of `ReadFileCode`, `NewCodeProblem`, `CreateFolder` and `ListMatchingFiles`, including the GUI, need the same treatment. I still need to check them, and check that nothing else includes run_words.h.

Tests should pin down the exact stderr text for several cases: a source folder removed mid-run, which must quote the name as typed; a `--files-from` list in UTF-16 without a BOM, and one with broken UTF-16; `--mkdir` under a parent that cannot be created, and that a dry run creates nothing; a family with no files and an unlistable source; and an invalid `--code`. They should also confirm that the exit codes of `convert` and `undo` are unchanged, both when the undo is refused outright and when it is interrupted by a signal.